The TCP/IP connection dialog still lives under the link layer, and its controls are looked up with lenient, null-tolerant accessors scattered through its code. It belongs with the other UI screens. A missing or mistyped control should show up as a failure, not be silently skipped. The download tests have to follow the dialog to its new home.

Today the dialog's header sits under link/dialog, and the IP address control comes from app. The dialog reaches each widget through m_controls.Get<T>(id) or m_controls.Widget(id) wrapped in null checks, so a missing port edit or status label just means nothing happens. The tests pick up the same habit with Controls().Get<...>. Other tests use a Ctl<T> shortcut on setup pages, and their call sites also move over to Controls().Bind<T>. The dialog moves to ui/connection and the address control to gui. The dialog now binds its controls once at construction into a Ui struct and uses those pointers directly.

In this download test, that means the include path changes and Address() calls Controls().Bind<gui::CIpAddressCtrl> instead of Get. Control() and PortEdit() keep using Widget and qobject_cast, because they have to tolerate a null dialog. I'd make sure the header still exposes kAddressId and kPortId as public constants so the test keeps building against them. The test's behaviour should be unchanged: the address fields take input and Connect enables once the frame answers.